When a host calls setupProcessing with a huge maxSamplesPerBlock, the plug-in allocates that many frames in each of its four work buffers and tells the plug-in core to expect that block size. A broken or hostile set-up can therefore cost a great deal of memory. Nonsense values should be refused as invalid arguments, and very large but plausible blocks should still work without preparing for their full length.

Today setupProcessing returns kResultFalse for a non-finite or non-positive sample rate and for a non-positive maxSamplesPerBlock. Otherwise it sizes each of the four work buffers to exactly maxSamplesPerBlock doubles and passes the same number to SetBlockSize. There is no upper bound, so the host's figure goes straight into the allocation size. I want to split the problem in two. Values past about a million frames are no real block size, so I reject them, along with the existing bad cases, as kInvalidArgument rather than kResultFalse. That is the more accurate answer and lets the host tell a bad argument from an unsupported sample size, which still returns kResultFalse. Values within that limit I accept, but I prepare for at most 8192 frames and hand that clamped figure to both the buffers and SetBlockSize. Refusing everything above 8192 would break hosts that really use large blocks. I also note in a comment that a new set-up leaves the host's bypass as the host set it; this function does not touch bypass.

The clamp only holds if the process path never asks for more frames than were prepared. That path probably has to change to walk a longer host block in slices of the prepared size, and I still need to check it. Tests should cover a block of exactly 8192, one just above it, the upper limit itself, and the limit plus one. They should also cover zero and negative block sizes and NaN or zero sample rates, checking the return codes and that audio across slice boundaries matches unsliced processing.